When a writer is killed by a signal that no handler can catch, such as SIGKILL, its hidden temporary file stays beside the target for good. These leftovers can be large, pile up over time, and nothing ever cleans them. The next write to the same target should remove what a dead writer left. It must never touch the file of a writer that is still running, even one in another process, and never the temporary files of other targets. SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2 also end the program by default and should clean up the same way SIGINT, SIGTERM and SIGHUP already do.

Today TAtomicFile names its temporary file with TempName: the folder, then ".dy", then six random characters. It creates the file with O_EXCL and registers it with RegisterTemp so that the handlers set up by RemoveTemporaryFilesOnSignals can unlink it on SIGINT, SIGTERM or SIGHUP. SIGKILL cannot be caught, so a writer killed that way leaves its file behind. Nothing in that name says which target it belongs to or who wrote it. A later writer cannot tell it apart from another live writer's file, so nothing ever removes it.

The cleanup needs facts that live in the name itself. I will make the name ".dy", an 8-hex-digit FNV-1a hash of the target's file name, then the pid, the process start time, and the six random characters, with dashes between the parts. Removing every ".dy*" file in the folder would be simpler, but it would delete files that live writers of other targets, or of this one, are still writing. The hash limits the scan to names for this target. The pid says who wrote the file. The start time, field 22 of /proc/<pid>/stat read after the last ')', separates the writer from a later process that reused its number. I read the start time per constructor, not once per program, because a forked child is a separate writer with its own start time.

Process numbers alone are not enough, because a writer in another pid namespace may share a folder with us. So each writer will also flock its file LOCK_EX|LOCK_NB right after creating it. RemoveStaleTemps runs when a writer opens its target, before it creates its own file. For each name that ParseTempName accepts, it first asks kill(pid, 0). If that does not give ESRCH, the file is removed only when /proc reports a start time that differs from the recorded one. An unknown start time, or a matching one, means the writer may be alive. Next it opens the file with O_NOFOLLOW|O_NONBLOCK. It then requires a regular file owned by our effective uid, and requires the lock to be taken (or flock to fail for some reason other than EWOULDBLOCK). Last, it lstats the name again and unlinks only if it is still the same inode and device.

Edge cases follow from this. ParseTempName accepts exactly six lowercase-or-digit characters after the third dash, and only decimal numbers without leading zeros, so the names it accepts look like ones TempName produces. A pid of 0 or one above INT_MAX is rejected. Without /proc, ProcessStart answers 0, so a pid that still exists counts as alive, which errs toward keeping the file. The name is now longer than before, so I need to change the comment that calls it short. It should still fit wherever the target's own name fits, but I should look at that again.

The signal list in RemoveTemporaryFilesOnSignals grows to cover SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. Like the others, each gets a handler only when its current disposition is SIG_DFL. The header comment needs the new signal list and a note on the stale-file cleanup and the locking.

The test should fork real writers. First it starts a live writer of out.msh. Then it starts a second writer of the same target, writes 64 MiB with it, and SIGKILLs it. It also starts and kills a writer of other.csv. With three leftovers present, it checks that the killed writer's file has the full size. Then a WriteFileAtomic to out.msh must succeed and must remove only the killed writer's file, leaving the live writer's file and the other target's file. The children have to be killed and reaped at the end of the test, so that no pid gets reused while the test still signals it.